Two string-heavy script patterns are slower than they should be. The first is joining a large array of strings. The second is a loop that calls strlen on every piece it produces. A large join spends most of its time waiting on memory rather than copying bytes. Each strlen call pays for a full native call, which costs far more than reading a length. Both operations should get faster while giving exactly the same results. A host that registers its own strlen must keep its own version, and behaviour under a debugger must stay as it is.

JoinElements walks the element array and calls textOf(i) on each one. That is two dependent loads: first the handle, then the QMString it points to. On a big array, each of those loads is a cache miss, and the misses happen one after another, so the copy into the StringRoom waits on every element in turn. The loop is simple and its indices are known in advance, so I can issue software prefetches. I'll fetch the handle kJoinHandlesAhead elements ahead and the string kJoinStringsAhead elements ahead. The handle distance is the larger one so that, by the time I read a handle to find its string pointer, the handle is usually already cached. The string prefetch has to check ahead->value.type == QM_TYPE_STRING before touching stringVal, because a non-string element makes textOf return null and the loop falls back to JoinAnyElements. Both prefetches are bounded by count. Prefetch is only a hint, so results cannot change. The same approach is being applied to the free-block heads in StringBlocks::Take and to the StringList sweep.

strlen today goes through QMstrlen: an argument list, ArgBytes, and a pool Int for the result. The interpreter already has an in-place calling form for methods, working on the cells directly, so I want strlen to use it. StrlenInPlace writes the length of args[0] as an int with SetInt, and writes 0 when there is no argument or the argument is not a string. That mirrors QMstrlen's `length : 0` fallback, though I still need to confirm that ArgBytes accepts only strings. RegisterInPlaceFunction sets the inPlaceCall on the record only if the record's nativeFunc is our QMstrlen. That way, a host's earlier strlen registration is left untouched. The function needs a header declaration and the FunctionCode.h include.

Tests should cover several cases. Joining large arrays of strings should give identical output. An array with a non-string element part way through should still take the JoinAnyElements path. strlen with no argument and with a non-string argument should return 0, and with strings should return their byte length. A host-registered strlen should keep its own behaviour.